A client that keeps only the class factory of our COM library can lose the library when Explorer frees unused ones, leaving it holding a dangling pointer. Unbalanced LockServer(FALSE) or release calls can also push the lock count below zero. Any held factory should keep the library loaded, and the count should never go negative.

Today the factories' AddRef and Release return fixed values and take no module lock. That matches the header's claim that they "hold no lock by themselves". So once the last object goes, DllCanUnloadNow can say yes while a client still holds a factory pointer. LockServer(FALSE) and ComModule::Unlock just decrement with InterlockedDecrement, so surplus calls can drive m_locks below zero. After that the count probably stops saying whether anything holds the library. I want the factory to take one module lock when its reference count goes from none to one, and give it back when it returns to none. Each factory also counts its own LockServer(TRUE) calls. Extra releases, unlocks and Unlock calls then bottom out at zero instead of borrowing another client's lock.

In this header I update the opening comment to cover held factories, and note on Unlock that it never goes below none. QueryInterface on the factory must now AddRef. Tests should check that a held factory survives repeated CoFreeUnusedLibrariesEx calls and still creates working handlers. They should also check that CanUnloadNow stays S_FALSE until both the factory and its LockServer lock are let go.